The test sources do not follow the project's code formatting style. Braced initializer lists are written without inner spaces, for example {"2023"} instead of { "2023" }. Some lines go past the column limit, and wrapped expressions are broken in places the formatter would not choose. Trailing comments are aligned by hand with extra spaces. The goal is to make the tests match the formatter's output exactly, so that running the formatter leaves them unchanged, reviews show only real changes, and contributors are not pulled into reformatting by hand. Test behaviour must stay exactly the same.

This file is a window-level fault-injection test. It includes a heal helper that resets the simulated box, a data-driven row generator that crosses operations with fault kinds, and search and late-connect cases. Its layout is whatever people typed by hand. Braced initializers such as setDevices({"2023"}), QStringList{"11 2A E1"} and QStringList{"ZELVARIN USB not connected!"} have no inner padding. The ops array wraps across two lines with continuation alignment. The QVERIFY that checks the progress bar is either missing or hidden runs as one long line. The formatter's configuration wants different output in all of these places, so every pass of the tool creates noise.

I am applying the formatter's rules as written rather than fixing a handful of lines by hand. The config probably has Cpp11BracedListStyle off, since it pads braces, plus a column limit and a penalty for breaking before an assignment. Under those rules the ops array declaration breaks before "=" so the whole initializer fits on the next line. The QVERIFY keeps its argument intact and wraps it onto an indented continuation line. I could change the config to accept the current style, but the other test files are being converted to the same padded, reflowed form. That includes the FakeUsb constructor, whose initializer list moves onto separate lines, and trailing comments that lose their manual alignment. Matching one config across the suite is the whole point.

Every edit here must be whitespace or line breaks only. Tokens must not change. The op strings, the four fault names, the "%s, %s" row format, the "11 2A E1" frame and the warning text stay byte-identical, because the rows are matched by those strings. The loop over f < 4 and the conditions that compare op and Fault(fault) stay as they are. The QVERIFY must keep its exact logical expression after wrapping. The risk is small, but I will check that the QTest macros still receive a single argument and that no comma ends up split badly.

Nothing else changes in behaviour. Verification is to build and run the whole test suite and confirm the same pass set. Then I run the formatter in check mode over the test directory and expect zero diffs. That check is what holds the style in place from now on.